The fuzz harness that builds camera engine configurations does not match the project's formatting style, and the same is true in many other sources. The kClasses table is packed several entries to a line, and the one-line Attribute helper runs past the column limit. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Its behaviour must not change.

This harness builds XML configurations from fuzz input. It draws class IDs from kClasses, which holds the two test constants, several literal class values, ZUEUID_CLASS_FLASH_ELFS, 0 and 0xffffffff. Attribute joins a name and a value into an XML attribute string. The problem is layout only. The same reformatting appears across the project: long lines are wrapped, short bodies are joined onto one line when they fit, and trailing comments are realigned. This points to a formatter pass with a wide column limit. In this file, Attribute is too long for one line, so its body moves to its own line. The kClasses initializer does not fit on one line, so the formatter puts one element per line. I let it do that rather than re-wrapping the table by hand, because a hand layout would be undone on the next run.

Nothing semantic may change. The table keeps the same values in the same order, because AClass probably indexes into it from fuzz bytes, and reordering would change what existing corpus inputs reach. Attribute still returns the same string. No new test is needed. The fuzz target should still build and run on its existing corpus, and a formatter check over the tree should report no differences.